With a tangential force on, the graph window allows only contour plots. For partial slip and no slip, the stress along the depth below the centre is meaningful, so the line graphs should be offered as well. Sliding keeps contours only. The surface traction plot should also look the same wherever it appears, including in the report.

Today the window disables the line-graph option whenever tractionOn() is true. That is too strict. When a slip solution exists, which means partial or no slip, the superposed field below the centre can be shown as a depth graph. I'll add lineGraphsOffered() to the header: it is true when there is no tangential load or when the source has a slip solution. The other code uses it to enable optGraphType[0] and to keep a line graph that is already showing after a recalculation. graphTypeClicked must also refresh the surface-traction box, because that box belongs only to the contour plots.

The report needs the same traction figure as the window. Keeping m_tractionCurves, m_tractionTop, m_tractionHalfRange and m_stickEnd as loose members would force me to copy the sampling and scaling code. Instead, a shared tractionfigure header builds a SurfaceTraction from the slip solution and turns it into a LineFigure, and the window holds one m_traction member.

Tests should pin down three things: the no-slip top is capped at four times the mean traction, the stick marks sit at ±c, and sliding still disables the line graphs.